The JPEG encoder is meant to be independent of Qt, but today it is not. Its core, marker and file-writing stages still take QString and QByteArray and raise platform::Error. As a result, the stand-alone tqjpeg tool, its PNM reader and its fuzzer all pull in Qt just to encode an image. I want the encoder itself buildable and usable with no Qt at all, so tqjpeg starts without it. The catalogue's cJpeg class must keep its current interface and behaviour: same defaults, the same error numbers and messages, and the same Windows‑1252 comment bytes.

Right now cJpeg is the encoder. Its private section holds all the state: components with their zigzagged coefficients, the hmax/vmax factors, width, height and quality, the quantisation tables plus the set the stored coefficients were made with, and the DC/AC Huffman tables. It also holds the whole pipeline: BeginSample, GroupScans, VisitScanBlocks, OptimizeHuffmanTables, EncodeScan(s), Frame and HasImage. The stages beneath it leak Qt too. WriteComment takes a QByteArray, CommentBytes turns a QString into Windows‑1252, WriteNewFile and PathExists take QString, and the file errors are thrown as platform::Error. Anything that encodes, tqjpeg included, therefore links Qt, even though PixelArea was already designed so that it needs no graphics library.

The plan is to move all of that state and logic into a Qt‑free jpeg::Encoder in jpegcore.h. cJpeg then becomes a thin adapter holding m_encoder and m_comment. SetQuality and Quality forward directly, and the constructor can be defaulted as long as the encoder's own defaults match the promise in the header comment: constant tables, 2x2/1x1/1x1 sampling, quality 75, no image. An alternative would be to keep cJpeg as the core and strip Qt out of it piecemeal. But its public surface is Qt by design (QString file names, QImage, WId), so splitting is cleaner than wrapping Qt types in ifdefs. Errors go the same way. The core throws a plain jpeg::Failure carrying the run‑time number and a text (76, 70, 61, 52, 57 with their messages), and cJpeg rethrows it as platform::Error, so callers see the same values as before.

The Qt-facing pieces have to move outward. ImageArea(const QImage&) leaves jpegsample.h, which no longer needs the QImage forward declaration, and is declared here next to the picture entry points. CommentBytes leaves jpegmarker, and WriteComment takes a std::string_view. The Windows‑1252 mapping with "?" for missing characters has to survive on the cJpeg side before the bytes reach the encoder. WriteNewFile takes a std::string and uses platform::posix::AtomicFile. cJpeg must produce that string from the QString the way QFile::encodeName did, or non‑ASCII names will change. PathExists disappears from newfile, so whatever still needs it has to get it from elsewhere, and that needs a look.

One edge case sits in SampleHDC's out‑of‑memory path. It used to call BeginSample(0, 0) and return 1. BeginSample is gone, so it now calls SamplePixels with a null area and zero size. I must make sure that path still drops the held image and returns 1, as the old code did, rather than some other code.

The tqjpeg side follows. ReadPnm takes a std::string_view and reports into a std::string. The fuzzer builds its input view straight from the raw buffer, with no QByteArray copy in between. The Pnm test keeps QByteArray only for its fixtures and compares against plain strings. The build also has to split: a tq_jpegcore library with no Qt dependency, the rest of cJpeg in tq_jpeg, and the picture entry points still in tq_output.

Tests should pin down several things. Encoding through cJpeg must produce the same bytes as before for the same image, sampling, quality and comment, including a comment containing characters outside Windows‑1252. Saving to an existing name must still return without replacing the file. An unwritable path must surface as platform::Error with the same number. The out‑of‑memory branch of SampleHDC must leave no image and return 1. Finally, tq_jpegcore and tqjpeg must link without any Qt library.